The relay's web page has no way to play the encoded live streams that the server now offers at /live.opus, /live.mp3 and /live.flac. A browser player for these streams is wanted. The server has to serve its script like the page's other scripts, because anything missing from the page table gets no response.

This file holds a fixed constexpr std::array of Entry records. Each record maps a request path to an embedded resource name and a content type. There are fifteen today: the index, app.js, the worklet, latency-tuner.js, phone-session.js and the rest. The new page script, live-player.js, needs its own entry. The embedded-resource convention elsewhere in the table suggests the name liveplayer_js, and the type matches the other scripts, "text/javascript; charset=utf-8". The array's size is a template argument, so it has to go from 15 to 16 along with the entry. I place the entry next to phone-session.js, with the other session scripts.

Other changes still need checking. The resource has to be embedded under that exact name in the build's binary-data setup, and index.html has to load the script. A test should fetch /live-player.js and confirm a 200 status, the JavaScript content type and a non-empty body. That matters because a typo in the resource name would probably fail quietly or return nothing.